When the logger reprocesses an existing raw log, nothing stops the capture or raw-log output file from being that same input log, so a run can overwrite the file it is reading. Outputs should refuse the reprocessed input, just as they already refuse recordings the port map replays.

Today the QtMonitorPlatform constructor walks the current port map, collects the paths of Replay entries, and hands them to refuseInputs on both m_captureFiles and m_rawLogFiles. That covers replay recordings only. When main is given a reprocess path, that file is also an input, but the platform never hears about it. An output file pointed at it is not refused, and the source log could be truncated while it is being read.

Rather than adding a second refusal call or a setter, I want the constructor to take an extra list of input paths, defaulting to empty, and append the replayed paths to it. Both file services then refuse one combined list, and existing callers still compile. main builds the list from command.options.reprocessPath when it is set. Any other QtMonitorPlatform callers probably need a look. A test should check that choosing the reprocess path as a capture or raw-log output is refused, and that replay paths are still refused alongside it.